The embedded browser's flow handling has three gaps. First, a store page that a foreign page led to, or a navigation that such a page's script makes, can still hand the view a result, as long as the page itself is on the pages origin. Second, if a load never shows any page, the flow just waits: the engine never gives up on a server that does not answer, so the user gets no way out. Third, after the view is closed, a page left running can still deliver a result into a flow the user has already left. The checkout must keep accepting its store pages' results whatever led there, because the payment provider returns to a store page.

Today handleHeldPage passes every held address to handleInAppUrl and leaves the flow open only when that declines. handlePageCommitted and handlePageFinished copy countsForTheFlow straight into shownPageCounts. Nothing in the view knows whether a navigation came from its own loadUrl or from a page. So a foreign page can send the main frame to a store page, that page counts, and its script can go on to a result page that the view takes. loadUrl sets the loading state but starts no timer. close hides the view but does not stop its page. A page that never commits keeps the flow waiting, and a page still running after close can still reach handleHeldPage.

The browser side already has madeFrom, so I'll derive a madeByPage flag from whether madeFrom[0] is non-empty and pass it to both handlers. For a view with onlyPagesOrigin set, a page-made commit counts only if the page shown before it counted. That is why shownPageCounts becomes countsForTheFlow && (! onlyPagesOrigin || ! madeByPage || shownPageCounts). It stops the chain where a store page reached from a foreign page sends the view on to another store page. handlePageFinished gets the same rule without madeByPage, which works because it is told for the page committed last. A page-made held address is refused while the shown page does not count: I'll log it with the query stripped and call leaveFlowOpen. The view's own loads and views without onlyPagesOrigin, such as the checkout, are untouched. A simpler "reject if any foreign page is in madeFrom" rule would not do, because the checkout depends on a foreign provider returning to a store page.

For the missing way out, I'll make the view a private juce::Timer. loadUrl starts a wayOutDelayMs timer, the first commit stops it, and timerCallback stops it and calls leaveFlowOpen. The flowLeftOpen documentation needs to mention this case. close calls browser->stop() and stopTimer() before the visibility check, so an already hidden view still ends its page. The header comments for close, handleHeldPage and handlePageCommitted need updating, and the declarations need the new parameter.

Tests should cover several cases. A foreign page that leads to a store page whose script navigates to a forged result must get no result, and only the way back should lead out. The registration page's own token must still be taken when nothing interferes. After the flow ends, the page's window must be gone, and real clicks and keys must reach the wizard beneath.